Only the game-app sound test can open OpenAL Soft's null device and pack short clicks into folder 121. It does this in its own fixture code. Other game application tests that need sound would have to copy that setup. I want a shared fixture in the game app test support that gives a suite one audio device and lets a test write a sound pack of a chosen size. That way new sound-dependent suites stay short and behave the same way.

Right now GameAppSoundTest in the test file does all of this itself. It news a snd::AudioDevice in SetUpTestSuite and deletes it in TearDownTestSuite. In SetUp it asserts that the device is open, adds eight 10 ms waves with makeWave(1, 44100, 441) to a tools::PackWriter, and writes that into the bundle as "121". Other suites, including the map and hero tests that are arriving, probably want the same device. I'll move this into the fixture header as a template, WithAudioDevice<Base = GameAppTest>. The parameter lets a suite layer the device on top of a different fixture base.

A static inline data member inside a class template would work, but a function-local static reached through device() keeps the header simple. Since the pack helper writes into the test's own bundle, it can't be called from SetUpTestSuite. It runs per test and uses this->bundle because the base class depends on the template parameter. Its ASSERT_TRUE needs a void return. The sound test then reduces to SetUp calling writeSoundPack(8), which keeps the click at position 7, and its existing tests should still pass unchanged.